The launcher's pages pick a ROM, a ROM patch or a GLSL shader only through the system's open-file dialog. When no dialog is installed, when it fails, or when the window is fullscreen, the user cannot choose a file at all. The launcher needs a fallback browser drawn inside its own window, so a file can always be chosen.

Right now each page button calls tesselui_open_file_dialog directly, with its own title and pattern table (kShaderPatterns, kPatchPatterns, or none for the ROM). It then hands the chosen path to launcher_model_set_shader_path, launcher_model_set_rom_patch or launcher_model_set_rom. If the dialog can't be shown, nothing happens. I'll declare one entry point in the pages header, choose_file(m, FileChoiceKind), and have the buttons call it. The kind enum is only forward-declared here and the pages include model/file_choice.h, which probably holds the definition. choose_file tries the system dialog first. If that can't be used, it opens the in-window browser, which runs over the following frames. The chosen file must reach the model just as the dialog's answer would, so each kind keeps its setter.

The browser takes over the whole window. draw_ui asks draw_file_browser_page first, and when it draws, the page isn't drawn. The browser also owns Esc, and ui.last_view is reset so focus is placed again afterwards. file_browser_shown lets the test script report "shown: file browser" as its own state. file_browser_window_closed forgets a browser left open when the window closes, so it doesn't come back next run. Tests should check that the fallback appears when no dialog is available and that a pick sets the right field for each kind.